Streamed upload writes currently copy every piece into a fresh byte string before handing it to the Core, and they accept only whatever that conversion allows. Large uploads therefore pay for an extra copy of each chunk. Writing a piece should lend the caller's bytes or exported buffer in place for the duration of the call, without a copy, while still giving up the interpreter lock as it does now.

Right now request_upload_write converts its first argument with to_bytes into an owned Bytes, then write_piece takes a const Bytes&, releases the GIL and calls hy_request_upload_write with the data pointer (or nullptr when empty), its size and the final flag. request_upload_finish builds an empty Bytes just to reuse that path. The copy is there only because the conversion produces owned storage. I want to use the shared to_byte_input helper, as the websocket send and request body paths now do, and get a ByteInput that borrows from bytes or an exported buffer. write_piece should take a raw pointer and length so that both the borrowed view and the finish call, which passes nullptr and 0, go through it without building a Bytes.

The subtle part is that this call drops the interpreter lock while the Core may block waiting for room. Other threads can then run Python code that mutates or resizes a lent buffer. So I pass true to to_byte_input here. Probably that asks for a view that stays valid and stable with the GIL released, unlike the websocket and request-create paths, which pass false because they copy while holding the lock. I should check what that flag does. Zero-length input must still map to nullptr. Tests should cover bytes, bytearray and memoryview inputs, an empty write, and finish.